Whether publishing tests see the machine as online currently depends on its network interfaces, unless a test sets the online probe itself. Only some tests do, so results change from machine to machine. Every publishing test should start online and leave no probe behind.

In this file, ClicksWhileARunIsInProgressAreIgnored sets SetOnlineProbe to return true before calling Publish() and clears it afterwards. That pattern is repeated in the upload test and in AccountTest's TearDown override. Any test that skips it gets whatever the machine reports. There is also a risk: if a test fails partway, its reset to nullptr may never run. The cleaner fix is for PublisherTest::SetUp to install an always-online probe and for TearDown to clear it after the form is reset. Tests that need to be offline can still override it.

With that in place, the per-test calls here and the "Online.h" include are no longer needed, so I remove them, along with the AccountTest TearDown override. The test's expectations (clicks > 0, RequestCount of 8, the kDone caption) stay as they are. They should now pass without any probe being set locally, on any machine.